A tunnel direction sometimes closes early when the kernel refuses to splice between two descriptors and the very first splice call fails with an error other than EINVAL. Nothing has been read at that point, so the data could still be relayed by plain copying. Such a failure should fall back to copying. Any real error on the source should come from a normal read. Also, the copy buffer should not stay held while bulk splicing runs.

Right now `splice_burst` returns `Step::Unsupported` only when the first splice fails with EINVAL. Any other errno on that first call except EINTR goes to the `n <= 0` branch and returns `Step::Ended`, which tears down the direction. Other descriptor kinds or kernel setups probably refuse splice with other codes, and each of those kills a connection that copying would have served. Since nothing has been read yet, the fallback costs nothing. I can treat any first-call failure, except EINTR which is retried, as `Unsupported` and let `copy_step` read next. If the source itself is broken, that read meets the same error and ends the direction as before. I prefer this to widening an errno list, which would always miss some case. Failures after the first chunk still return `Ended`, because data has already moved through the pipe and falling back then could reorder or lose bytes. I also update the `Unsupported` comment to match.

In `pump`, I replace the ternary with an explicit branch so I can call `buffer.reset()` before a burst. The copy buffer is then not held during a long splice run, and `copy_step` presumably reallocates it when it needs it, which I should confirm. A test should use a source whose first splice fails with a non-EINVAL error and check that the data still arrives in full by copying. A second test should check that a genuinely failing source still ends the direction.